When one of the window-manager tests fails, its message says too little to act on. We get "the X server did not send the mark back" without knowing which input was lost, "the window manager did not answer" without knowing what it was asked, and window names that come out blank when a window has no object name. A failed mouse move also does not stop the click that follows it. Failures should name the input or window involved and the time waited, and a failed step should stop the steps after it.

Today `xdotool` is a void helper that uses `ASSERT_TRUE` and `ASSERT_EQ` internally. In gtest a fatal assertion only returns from the function it sits in, so when `xdotool` fails, `clickAt` goes on to send the click after a failed mousemove, and `keys` goes on to the next key. The caller cannot tell what happened. The exit check reads only `exitCode()`, which says nothing useful if xdotool crashed, and when `waitForFinished` times out the message gives the command but not the reason.

The marker round-trip in `Mark::passed()` has the same problem. It has no idea what input it is confirming, so when the mark does not return within 30000 ms it can only say the X server did not send it back. `window_manager_settled` asserts `n > 0` with no message, and when the desktop count does not change it says "the window manager did not answer" without naming the count it expected. `framed`, `managed` and `stacked_above` name windows by `objectName()`, which is empty for most dialogs, so the message starts with nothing. They also leave out the wait time.

I will make `xdotool` return a `::testing::AssertionResult` and have every caller wrap it in `ASSERT_TRUE`. Then a failure stops `keys` or `clickAt` at that point, and gtest prints the reason in the caller's context. The helper builds the full command string once and uses it in every message: the timeout message with `errorString()`, a nonzero exit or abnormal `exitStatus()` with the exit code and stderr, and the mark check. I could keep the void form and have callers check `HasFatalFailure()` afterwards, but that spreads checks everywhere and still loses the context. Returning the result matches what `framed` and `managed` already do. `passed` takes a `QString` describing what was sent before the mark, so its failure reads as "the program did not take xdotool key … within 30 s". `window_manager_settled` passes its own description for the settling round-trip.

For window names I will add a small `named()` helper. It returns the object name when there is one, and otherwise the class name from the meta-object with the window title in quotes. `framed`, `managed` and `stacked_above` will use it, and the first two will add "within N ms" from `waitMs`. The `xprop` failure message will give the full command and say it failed or did not finish within 30 s. `ASSERT_GT(n, 0)` gets a message saying no desktop count came back, and the desktop wait will say which count it expected.

Edge cases. `ASSERT_TRUE` inside `keys` and `clickAt` still only returns from those functions, so their callers continue unless they check. That is no worse than now, and the printed reason is much better. A crashed xdotool can report exit code 0, which is why `exitStatus()` has to be checked as well. `named()` must work for a window with neither an object name nor a title; it then prints the class name and empty quotes, which still says something. The other test helpers are getting the same treatment alongside this, for example the modal-dialog lookup, the form placement and peer start-up. They should be kept consistent in wording, including the "within N" phrasing.

These are test utilities, so the main check is to force failures and read the output. Make xdotool fail with a bad argument and confirm the message names the command and the exit code. Check that a failure in `framed` or `managed` for an unnamed dialog shows its class and title. Check that a failed mousemove stops `clickAt` before the click is sent.